The folder-picking dialog accepts a folder whose name contains a line break, and that path is later recorded in a line-based settings file, where it splits the entry. Such folders should be refused with an explanatory message, and the dialog should stay open so another folder can be chosen.

Today onOk takes the current tree item, stores pathOfItem(item) straight into chosenPath_, maps an empty path (the root of "/") to "/", and accepts. Nothing inspects the name. A folder called something like "two\nlines" is therefore handed back as-is, and whatever writes it into the settings file ends up with a broken line. The cleanest place to stop it is here, before the value leaves the dialog. I compute the path into a local, check it for '\r' or '\n', and if either is present I show ui::messageBox with a fixed message constant on the class, using the dialog's window title. Then I return without setting chosenPath_ or accepting. This needs the MessageBox include. Only after the check does the root-to-"/" mapping assign chosenPath_, so a refused choice leaves it empty rather than stale.

A test should create a folder with a newline in its name, select it, and press OK. It should then check that exactly one box with that text is shown, that the dialog stays visible, and that chosenPath stays empty. It should also confirm that choosing an ordinary sibling afterward still accepts with the right path.